The "Печать..." (Print) menu command does nothing useful today: choosing it leaves the reader with no way to put the current page on paper or into a PDF. It should open the usual print dialog and then print the page on screen to the chosen printer, or to a PDF file. HTML pages should print as documents, and movie pages as the reader sees them. If printing fails, the reader should be told. Readers expect to keep a copy of a lesson page, so this matters.

Today RunCommand probably has no case for CommandAction::kPrint, so the item is dead. I'll wire it to a slot that runs QPrintDialog over a high-resolution QPrinter. That dialog already offers both the system printers and a PDF file, so I don't need a separate export path. Once the dialog is accepted, the slot hands the printer to a public PrintPageTo. Keeping the dialog out of PrintPageTo lets a test pass in a printer that already writes a PDF, with no modal dialog in the way.

The page pane shows either the web view or movie windows. For HTML I'll use QWebEngineView::print. It works asynchronously and needs the printer to stay alive until printFinished fires, so the window owns the printer in a member while a print runs. While one is in flight, a second request is simply ignored. For a movie page there's no document to hand to the engine, so I grab the pane as a pixmap and paint it onto the printer, scaled to the viewport with its aspect ratio kept. I finish that branch synchronously by calling the same finish handler. The finish handler clears the printer, shows a message on failure, and emits a PagePrinted signal. The signal mostly exists so tests can wait on it. I also connect printFinished in ConnectSignals and forward-declare QPrinter in the header.

The test should print the open page to a temporary PDF through PrintPageTo. It waits for PagePrinted, which may already have fired if the print finished synchronously. Then it asserts the result was true and that the file starts with "%PDF-".